The case table in the TimeZone WallClockTimesAroundTransitions test needs a layout change. The southern zone's 7 April 03:00 entry and its 6 October 03:30 entry should share one line. No case, input or expected UTC instant may change.

The `cases` array lists one brace-initialized entry per line, and some entries carry a trailing comment such as "repeated hour: first pass" or "standard again". The southern entry for 4/7 at 3:00, expecting `utc(2013, 4, 6, 17)`, has no comment. The next entry, 10/6 at 3:30, expects `utc(2013, 10, 5, 16, 30)`. I am putting the second entry on the same line as the first. I pad it out to roughly the column where the trailing comments start on the lines above.

The edit touches whitespace only. The comma between the two initializers must stay, so they remain two separate array elements. The structured-binding loop over `cases` then sees the same number of cases in the same order. Every expected value stays exactly as it is, including the 1 July noon case that follows. The test should keep asserting the same conversions and pass unchanged. An auto-formatter, if the project runs one, would probably split these entries apart again, so that config still needs a look.